Focus mode today runs only in the window, and a user has no way to drive it from the command line or script it. Add a `focus` subcommand to tarvex-cli. It takes a frame count, an exposure range and value, and an optional centre for the focus window. For each frame it prints the peak and the star's full width at half maximum, so a user can judge focus by a number. Also, when the camera stops answering partway through a focus frame, the frame should end at once with a single failure, not carry on sending commands.

Right now focus_frame calls send_timing_command and never checks what it returns. That covers the two commands at the start, the repeated command 2 in the long-exposure loop when exposure is over 600 ms, and command 3 at the end. Only read_window's result is checked. So if the camera goes quiet, the frame keeps sending commands, waits out the whole exposure, and only fails at the read. Each of those sends can raise its own message on the link. I'll check each send and return LinkResult::Failed on the first one that is not Ok. The link then shows one message and the loop stops early. A comment will say why.

The new subcommand needs a sharpness figure beyond the peak. I'll add window_fwhm for the 128 x 128 window. It takes the background as the mean of the outer ring of pixels, which is 4·side−4 of them, and counts the pixels at or above halfway from background to peak. It treats that area as a disc and returns 2·sqrt(A/π), which equals the FWHM for a round Gaussian. Fitting a Gaussian would be heavier and more fragile on noisy frames. The area method only needs two passes. A flat window, where the peak is not above the background, returns 0 so the figure never goes negative or divides by nothing. Probably a star near the window edge will skew the ring mean, which is acceptable for a focus aid.

Other pieces have to move too. The header needs the declaration. The capture option parser needs --frames, sharing the 1..999 check with --minutes, and --centre, sharing the X,Y frame-bounds check with --star, with the error text naming the flag actually given. The run gate must let capture options through for focus. The usage text, the subcommand table and a focus_command in its own source file complete it. I'll add benchmarks for one focus frame and for the simulator run.

Tests should pin these points. A synthetic Gaussian of known sigma should give close to 2.355σ, and a flat window should give 0. A camera that fails its first timing command should end the frame with Failed, with no further sends and no read. A bad --centre value should get an error that names --centre.